The playlist's row-painting code, like the rest of the playlist modules, takes the whole application `Core` and includes `core.h`. That ties list drawing to everything else in the program. It should depend only on the playlist's own share of the state, so the playlist can be built, reasoned about and tested on its own.

Today `PageMarks`' constructor and `PaintRow` take a `const Core&`, and the header pulls in `core.h`. The bodies only read `core.playlist.PlaylistEntries` and `core.listLook`. The other playlist modules have the same coupling: the readers, the save, load and drag code, the keys, mouse, renamer and folder dialogs. The fix is to give the playlist code a narrower playlist-side core type that carries those members. The paint header then includes `playlist/playlist_core.h` and takes that type instead. I am not keeping `Core` and adding a forwarding overload, because that would leave the dependency in place. I keep the member names, so the function bodies stay the same.

Every playlist header and source has to switch over together, or calls between them stop compiling. Callers outside the playlist probably have to pass the playlist part of the application state; those call sites still need a look. A test should build `PageMarks` and `PaintRow` against a bare playlist core. It should check the existing behaviour: out-of-range rows are left out, shuffle marks and queue places stay the same, and the row paint uses the list look.